The drawing code and the sample sheet generators don't follow the project's formatting style. Several lines run well past the column width everyone else keeps to. Some one-line `if`/`else` pairs and `for` loops are squeezed onto single lines. A few trailing comments are misaligned, and one namespace closes without a label. This makes the files harder to read and review, and any automatic format check fails on them. I want these files brought in line with the formatter's output. Nothing should change in behaviour: every rendered pixel and every generated image must stay exactly as it is.

In this file, the line and shape routines (`Line`, `FillPolygon`, `DrawBox`, `DrawLine`, `DrawQuadShape`) work correctly, but several statements are written in a style the formatter rewrites. In `Line` and `DrawLine`, the choice between x-major and y-major stepping is a braceless `if (xMajor) ... else ...` with each branch on the same line as its keyword. In `FillPolygon`, the 128-bit numerator for the crossing point is one very long initialiser. The two row loops in `DrawBox` have headers too long for one line. `DrawQuadShape` draws the outline with a `for` whose body shares the header's line. The companion sheet-generator files have the same kinds of problem, plus drifting trailing comments and an unlabelled closing brace on `namespace morvane_sample`.

The cause is formatting, not logic. These lines go past the column limit (probably 100, judging by where the wrapped lines end), and short `if`/`else` and loop bodies are expected on their own lines. I'll apply the formatter's layout by hand, or by running it, rather than rewriting any expressions. Splitting `num` into named sub-terms, or adding braces and restructuring the loops, would also shorten the lines. But that risks touching the exact ceil-of-(crossing − ½) arithmetic and the once-per-pixel guarantee that `DrawBox`'s comment relies on. A pure whitespace change keeps the numeric behaviour obviously identical and leaves nothing to argue about in review.

The risky spots are the braceless control flow. Moving `p.Pixel(major, minor)` and `p.Pixel(minor, major)` onto their own lines under `if`/`else` must keep each `else` paired with the same `if`. The same goes for the `Line` calls offset by `k` in `DrawLine`. In the other files, `if (form % 2)` followed by a nested `for` must still guard only that loop, with its `c.Line` body. In the `DrawBox` loops, the `++y` increment and the `std::min<long long>(b - 1, p.clip.y2)` bound wrap onto a continuation line but must not change. In `FillPolygon`, the `(__int128)` casts must stay on the same operands, so the products are still done in 128-bit width.

Other files get the same treatment. The canvas helpers' long `Line`, `Fill` and `Rgba` initialisers wrap, the one-line `WriteProtohermesSheets` definition splits so its `return` sits on its own line inside the braces, the forward declarations' trailing comments align, and the namespace closer gets a `// namespace morvane_sample` label. Any other file still off-style probably needs a pass too, so the format check runs clean project-wide.

To test this, I'd run the formatter in check mode over these files and expect no diffs. Since nothing is meant to change behaviour, the real check is that the generated sample sheets, such as `hermes.png`, come out byte-identical to before. I'd also check that any existing pixel tests for `DrawBox`, `DrawLine` and `FillPolygon` still pass unchanged. The outline-box case, where no pixel is blended twice, and the polygon edge-crossing rounding are the two results I'd want confirmed.